The status timers in the main form read recording and transfer state from plain public fields: whether raw and engineering recording is on, byte counts for each file, and the memory-transfer status and size. The objects that actually write the files and run the transfer keep their own idea of that state, so the two can drift apart, and tests can set values no real run would produce. The labels should show only what the recorders and the transfer really report. The meter's memory geometry should also stop being spelled out as bare numbers in the status code.

Right now MainForm keeps RecordRaw, RecordEngr, RawFileBytes, EngrFileBytes, TransferActive, TransferIdleTicks, TransferStatus and ReceiveFileBytes as writable members. Timer1SecondTimer formats them straight into LBRawFileSize, LBEngrFileSize, LBRecordStatus, LBReceiveFileSize and LBReceiveStatus. It guards the receive-status lookup with a 0..4 range check because nothing stops the int from holding anything. Timer500msTimer works out memory use from literal 4095 pages, 264 bytes a page and 1081080 total bytes.

The root problem is that there are two owners. The recording code opens and closes LineRecorder objects and must remember to flip the flags and reset the counters by hand. The status code then trusts those copies. Once recording lives in one object that knows which streams are on and how many bytes reached disk, and the transfer lives in one session object, the form should stop storing the values. It should read them through const accessors, which are RecordRaw(), RawFileBytes(), TransferStatus() and the rest. I keep the old names as member functions rather than renaming them, so that each read site only gains parentheses and the labels stay exactly as they are. A setter-style wrapper would keep the tests' ability to fake impossible states, and that is the thing I want gone.

With TransferStatus() coming from the session's status enum cast to int, the 0..4 guard can go and the value can index kReceive directly. That only holds if the enum's values match the table order: blank, in progress, complete, incomplete, cancelled. I need to check this against the session's definition before dropping the check. For memory, the literals become named meterlink constants. I compute the page share as 1.0f divided by the page count as a float, which stays single precision as the comment says. The total must equal pages times page size, as 1081080 does for 4095 by 264, or the free-K figure shifts. used is long long, so the subtraction and the multiplication stay in 64-bit as the comment promises.

The other call sites must follow. BTStopRecordClick, StartRawRecording, StartEngrRecording and recordingFailed go through the recording object instead of setting flags. recordingFailed takes the stream rather than a bool, and the header now goes in when the engineering stream starts. I should still look for any other code that writes the old fields.

Tests can no longer assign the fields, so they have to drive real behaviour. For file sizes, start both recordings and dispatch a 2045-character line, which with CR LF makes 2047 raw bytes and should show "1 K". The engineering file holds only its header, which should be under 1024 bytes and show "0 K". Receive size is 0 K with no transfer. Recording status should cycle through stop and start for all four combinations. Receive status should walk through a real transfer: blank at first, in progress after BTGetData, complete after "data etx", incomplete after silence, and cancelled after BitBtnCancel.